The header comment on the shared-value wrapper claims each field has only one writing thread at a time. That is no longer true for every value. The comment should state when two writers may race, when a lost store is acceptable, and how a counter avoids losing updates.

Today the comment at the top of this header says the player relies on one writing thread per field at a time. It says compound assignments are a load followed by a store, not read-modify-write, "which is all a single writer needs." That justification only holds if every shared value really has a single writer. Some values are probably stored from both the main thread and the audio thread now. A reader of this comment would wrongly assume `+=` on relaxed<T> is always race-free in effect, when in fact one of two concurrent stores can be lost.

I am rewriting the comment, not changing behaviour. It now says plainly that with two storing threads either store may win. It points to core/shared.h, which lists the values and their writers and records where that loss is accepted. It also says a counter that must keep both updates uses add(). I still need to confirm that add() exists as a real fetch_add. I also need to check that core/shared.h documents each field's writers. A test could probably pin down that add() from two threads loses no increments.